The process-wide sound output asks each producer to render frames from inside the output's own thread. A media device therefore decodes, and may read the file or disc, on the real-time audio callback. The output also has no clean way to pause without losing or repeating frames. It cannot drop audio decoded before a seek. It cannot say when the last frame has actually been heard, and it cannot let a decay finish after its device closes.

I want producers to hand audio to the output ahead of time instead, each in its own buffered stream, and the output to mix whatever is playing. Pause, seek, end-of-play notification and play-out on close should behave exactly. The device should open at the first producer's rate, and a producer at another rate should still play correctly. Positions should stay in each producer's own frames.

Today the output pulls. A producer implements IAudioSource::Render and registers with ConnectAudioSource, which returns an AudioConnection that DisconnectAudioSource later drops. The header says Render runs on the output's thread, one call at a time for all sources. The tests reflect this: a counting source renders a ramp and counts the frames it was asked for, and each test checks that count against the manual clock.

The weakness is where the work happens. The media device has to decode inside Render, so a slow read stalls SDL's callback. The device's position is just the frames it has rendered, and the output has no notion of when those frames are heard. Pausing, seeking and ending are each the producer's own problem to get right.

The code suggests one easy alternative: keep Render and let the media device buffer internally behind it. I'd rather move the buffer into the output itself. Each producer gets a stream with a ring that it fills from its own decode thread, and those calls never wait. The real-time thread only copies and mixes. A service thread tells the owner of an end, reopens a removed device, and releases streams that are closed to play out. The control calls and the atomic queries are then defined once for every producer instead of being rebuilt in each one. Conversion to the device rate happens with libsoxr on the producer's thread, so the callback stays cheap. The manual clock converts nothing, which keeps test positions exact.

The tests have to be rewritten around streams, since the source interface goes away. A small helper writes a ramp whose frame i is (first + i) % 1000, asserting that the frames fit the free space and that the write is accepted. These are the edge cases I want pinned down:
- The manual clock plays nothing on its own, and 100 ms gives 2205 frames, leaving the rest queued.
- A thousand 1 ms steps add up to exactly 22050 frames, so fractions of a frame carry over.
- One captured millisecond is 22 frames, and they equal the stream's own samples as floats.
- Ten rounds of 7 ms of play followed by a paused 50 ms capture exactly 1543 frames in ramp order, with nothing pulled while paused.
- A flush changes the generation, zeroes Played and Queued, refuses a write stamped with the old generation and accepts one stamped with the new.

The end needs the most care. I write 2205 frames, mark the end, then write 441 frames of decay and finish. The owner must hear nothing after 99 ms and exactly one end at 100 ms. The decay must still play all 441 frames, and no second end may follow. A stream handed off to close when played plays its 441 frames, and is then released, so the output can be selected again. A closed stream is not pulled, and closing it twice is harmless.

Some tests keep their old meaning with new wording. Invalid formats still fail to open. An open stream still blocks replacing the output. The silent output now has to take the first stream's rate, 22050, and pull less than 22050 frames in a 300 ms sleep, a bound much tighter than before. A new test opens a 48000 stereo float stream first, then a 22050 mono one. It waits up to ten seconds for the second to end and expects its Played within two frames of 66150, which shows that the count stays in the stream's own frames.

Outside this file, the header changes, and the media device is reworked. Its position comes from Played, stopping flushes the stream, and closing lets an ended decay play out. The MPEG decoder tests also move to a failure that is reported once what was decoded has been heard.